Automatic backups of radio images are saved with a timestamp plus "read" or "write" in the file name. If a read from the radio comes back incomplete, its backup looks the same as a full read. When someone later goes to restore from the backup folder, they cannot tell a partial image from a complete one. The wanted outcome: backups of short reads are visibly marked in their file names. They must still be recognised as our own backups when the folder is listed and pruned.

Right now `fileName` builds the name from the UTC time in `kTimeFormat`, a dash, then `kReadWord` or `kWriteWord`, then ".sin". The `backupName` regex accepts exactly that shape, and the "our copies" listing probably uses it to decide which files belong to us and which to prune oldest first. `keepBackup` takes the image, the direction and the time. It has no way to know whether the read filled the whole image, so that fact never reaches the file name.

I'll give `keepBackup` and `fileName` a `shortRead` boolean and append "-short" before ".sin" when it is set. I could encode this in the file contents or in a separate marker file. But the point is that a person browsing the folder sees it, and a name suffix does that at no cost. The regex has to accept an optional "(-short)?" group, or short backups would drop out of the listing and never get pruned. I'll keep the time and direction in capture groups 1 and 2 so any code reading those groups still works. The collision loop that bumps the time by a millisecond has to pass the same flag, so it checks the name that will actually be written.

Every caller of `keepBackup` needs updating, and so does its declaration in the header. Callers probably pass true only for an incomplete read, and a write should never be marked short. Tests should cover these: a short read produces a name ending in "-read-short.sin", a normal read's name is unchanged, short files match `backupName` and are counted in the oldest-first list, and two short backups in the same millisecond get distinct names.